The resource generator's glyph pen has no way to draw the older interface's heavier lines. That interface's icons use roughly twice the stroke of the newer looks, so they are hand-drawn outside the pen or can't be shared. The pen also lacks a simple way to draw a curved arrow with a solid head, so each "turn back" style icon repeats its own arc and heading maths. Glyphs can only be square, but some buttons need a wider or taller picture. I want line weight adjustable per glyph, curved arrows drawable in one step, and non-square glyphs possible, so icons can move onto the shared glyph code.

Today every stroke goes through `Glyph::width`, which returns the requested units, clamped so a line is never thinner than 2 pixels. Nothing scales that. A weight member, defaulting to 1, multiplied into `width` before the clamp, gives every stroke the heavier look in one place. Icons that don't set it are unaffected. Keeping the 2-pixel floor outside the multiplication still protects thin lines at small sizes. Scaling in each caller would be the alternative, but it would miss strokes made through `stroke`'s default `kOutline`.

Curved arrows are currently built by hand: an arc through `addArc`, then the heading worked out from the end angle and an `arrowHead` placed a fixed distance ahead. I'll fold this into an `arcArrow` taking centre, radius, from/to angles, stroke units and head size. The direction comes from whether `to` is less than `from`. That sets both the arc's sweep flag and whether the heading is `to` minus or plus a quarter turn. The tip is pushed out along the heading by 0.6 of the head length, so the base sits a little back from the arc's end and the round cap stays hidden inside the head. I need to check that this offset looks right against the hand-tuned old arrows. The equal-angle case draws nothing useful, and I won't guard it.

For non-square glyphs I'll add an `addGlyph` overload taking width and height. The square one forwards to it, and the grid scale uses width over `Glyph::kGrid`, so the 120-unit grid spans the width. A test should pin down that the square overload produces the same image as before, that weight 1 leaves widths unchanged, and that a raised weight still respects the 2-pixel minimum.